Functions that report failure only through a bool return can be called with the result silently dropped. A failed database open, sort-key read, state read or journal read then goes unnoticed. Callers should be forced to look at these results, so ignored failures surface at build time.

In ContactsSource, Open, ReadSortKeys, ReadState and ReadJournal all return bool as their only failure signal. Nothing stops a caller from writing a bare call and carrying on with an unfilled SortKeys or DatabaseState. I am marking these declarations [[nodiscard]] so the compiler warns whenever a result is thrown away. This fits with the same marking going on the SortKeySource and IndexDatabase virtuals, on SortKeyCache, and on the platform volume and batch functions. I choose an attribute over changing return types to an error object: it costs no caller rewrites and keeps the override signatures matching the base.

Close stays void, since it has nothing to report. JournalHead and ChangesAfter return values that carry their own meaning, so I leave them untouched. The work is in the callers. Each one that now warns has to either act on the result or, where ignoring it is deliberate, cast to void with a reason. Builds with warnings treated as errors should pin this down. A test could also check that a failed Open leaves later reads failing rather than being ignored.